When an image window is activated, or the last one closes, the lasso paint and lasso copy menu commands are refreshed. That refresh looks up the current window on its own. It can fire while the main frame is being torn down, and it can read the wrong window. The commands should follow the window actually being activated, and the refresh must not misbehave during shutdown.

Right now bind_fill_commands connects QMdiArea::subWindowActivated to a lambda that calls update_lasso_commands() with no arguments. That helper probably resolves the active window and the lasso actions through the frame. The signal also fires when the MDI area loses its last subwindow, and that can happen while the frame is being destroyed, so the frame lookups may reach half-torn-down objects. The signal already carries the activated QMdiSubWindow*, so I'll use it directly. I'll qobject_cast its widget() to ImageWindow. A null sub, or a widget that isn't an image window, means the commands get disabled. Otherwise the result of lasso_allowed(w->view(), state_.click_mode, state_.stroke_switches) decides.

I'll fetch the two QActions once, at bind time, and hold them in QPointer so that an action destroyed before the signal arrives is skipped rather than dereferenced. This duplicates part of update_lasso_commands. That helper probably stays for other callers, such as click-mode changes, so I'll check whether it can share the predicate. A test should cover three cases: activating an image window in a mode where lasso is allowed enables both actions, activation with a null subwindow disables them, and closing the frame with windows still open does not crash.